Counting the grapheme bound is slower than it should be for text that is mostly two-byte UTF-8, such as Greek, Cyrillic, Hebrew or Arabic. Each code point goes through the same general dispatch. Those runs should be counted faster, and the returned count and the carried control state must stay exactly as they are now.

In graphemeCountBound, each non-ASCII run is handled by a do-while that steps one code point at a time. On every step it tests whether the byte is a two-byte lead with a following byte. If so, it looks up below0800; if not, it calls joiningOf(nextCodePoint(...)). The loop condition then reloads the byte to see whether the run continues. So even a long run of two-byte characters pays for the general branch on every character. I want a tight inner while that consumes consecutive two-byte sequences straight from the table, falling back to the ICU path only when a non-two-byte lead appears. Taking an unsigned char pointer once also removes the repeated static_casts. I am keeping the table-plus-ICU split; the only goal is to stop mixing the two in every iteration.

The edge cases come from the bounds. A two-byte lead in the last position has i + 1 == n, so it has to fall through to nextCodePoint, as it does today. After the fast loop, I stop if i == n or the next byte is ASCII. After an ICU step, I stop if i >= n or the next byte is ASCII. The `after` flag must thread through both paths so that afterControl ends up as before. Tests should compare counts for the following cases:
- pure two-byte runs
- two-byte runs mixed with three- and four-byte characters
- a run that ends the string
- a run that is followed by ASCII
- a dangling lead byte at the end
- input that starts after a control